A server file whose name holds a line feed can currently end up standing for a different file, such as a sibling named after its first line, or for no file at all. Such an entry should be left out and counted, never confused with another file. Its note should also stay one line in the partition log and the diagnostics.

Today the listing walk leaves an entry out when no key or local path can stand for its name. That covers a foreign name, a name containing "\", a lossy decode, or a name or path over the byte limits. A line feed is not among these cases. The FTP layer can now say when a name cannot be sent back as it stands: a LIST line that cannot delimit the line feed, a server that would split the command, or a name listed twice. When it says so, it sets FIND_DATA_NAME_NOT_ADDRESSABLE in dwReserved1. I add that bit to ListOneDirectory's leave-out condition, so such an entry is treated like the other unnameable ones: it is not descended into and it is counted in leftOut. I also update the header comment. Relying on the layer's bit is better than scanning the name for '\n' myself, because MLSD can carry a line feed faithfully, and only the layer knows which case it has.

A note's path can now hold control characters, which would break a log line in two. So NoteLogLine and NoteDiagnosticLine both pass the path through a helper that writes characters below 0x20, and 0x7F, as \xNN. The interop test should check that, with vsftpd, a "line\nbreak.txt" sitting beside a decoy named "line" is left out with a note, and that the decoy keeps its own 34 bytes.